The refinement tests leave several documented behaviours unchecked. The excluded-region test uses odd bounds that sit between grid points, so it never shows that an exclusion whose ends land exactly on measured points drops both ends. Nothing checks that a phase's parameter groups can be freed by name. Nothing checks that its S/L is refused when the profile's P is nonzero, or where the background-term count and the March ratio are bounded. The reported size and strain uncertainties are only checked loosely against the truth, never against the formula. I want each of these rules pinned down by a test.

The excluded-region test currently calls pk_refinement_exclude with 46.89 and 47.71 and skips points strictly between them when summing residuals. The pattern is measured on a 0.02 step from 20.0, so those bounds fall between grid points. That means the test never shows whether an exclusion whose ends coincide with measured points keeps or drops those end points. I'll use 46.9 and 47.7, which are grid points, and make the residual filter inclusive (>= and <=). That asserts the documented behaviour that both ends are excluded. Floating-point grid values such as 20.0 + k·0.02 may not equal 46.9 exactly. So the library's comparison probably needs some tolerance, and the test's own inclusive comparison is only right if both agree on which points fall inside. I need to check how exclude compares bounds before relying on this.

In the parameters-by-name test, only individual names such as "silicon.a" and "silicon.U" are exercised. I'll free the whole "silicon.cell" group by name and check that silicon.a, fixed just before, becomes PK_PARAMETER_FREE. Then I'll try "silicon.SL" and expect PK_ERROR_ARGUMENT. The reason is that the default profile carries P of 0.02, and asymmetry S/L cannot be refined alongside it. I should confirm the default P really is 0.02 and that the refusal is tied to P, so the test doesn't end up asserting a different failure.

The options checks today cover only the "no reflexion" case. I'll add a loop over background_count of 14 and then 13. The phase setting is a silicon phase with March–Dollase preferred orientation of 1.5 along 0 0 1, called needles. I expect 14 to be rejected and 13 to succeed, so the upper limit is exactly 13 terms. Running 14 first matters: a failed make should leave the output pointer untouched, and the successful 13 run then fills it. I assert it is non-null and wrap it in a Refinement so it is freed. On that refinement I check that silicon.march has lower bound 0.05 and upper bound 20.0, exact values the library should set. The final null-measurement call reuses &none after the wrapper has taken ownership. That is fine as long as a failed make doesn't free or read the old value, which I believe holds but will verify.

For size and strain, expectRecoveredWithin only checks that the results sit near the true values. The esd formulas themselves go untested. For the size branch I'll compute σ_D = D·σ_X/(X − X_instrument) from the refined silicon.X and the instrument's X. This follows from D = Kλ/X_s, and I'll compare to a relative 1e-9. For cases where strain comes from Y alone (not gaussianStrain), ε = (π/720)·Y_s in percent form, 100·π/720·(Y − Y_instrument). Its esd is the same factor times σ_Y. That needs kPi, which the file may or may not already define; I'll check.

The tolerances are relative, so they scale with the quantities. I use c.strainPercent for the strain value rather than the result, to avoid a zero-tolerance case when the result is tiny. The Gaussian-strain cases involve U and a different propagation, so I leave them under the existing recovery check only.

No library code necessarily changes. If any of these assertions fail, that exposes a real mismatch between behaviour and documentation, and it should be fixed in the library, not by loosening the test.